A tag's sorted keys can be read only once today: after the merge is drained there is no way to go back to the first pair. The index writer probably needs a second pass over the same sorted keys without sorting or spilling them again.

The key sorter has one way to start reading. The in-memory case returns early from finish(). Otherwise finish() spills what is left in the buffer. It then sizes each run's buffer, reads each run's first record through advance(rs, true) and builds the min-heap. next() consumes from that state until it runs dry, and nothing restarts it. Each run still lives in its file, so a second pass only needs each run's read state reset and the heap rebuilt. Keeping a merged copy in memory or on disk would cost far more.

I will move the merge setup into a private startMerge() that clears m_heap and zeroes each run's readAt, pos and end before the first advance. finish() then ends by calling it. A public rewind() refuses with invalidArgument unless m_isFinished is set, resets m_cursor, and calls startMerge() only when there are runs. That covers the purely in-memory sorter.

The writer side is being split into layoutOf, writeTagHeader and writeDirectory. Its old per-tag sorters[i].reset(), which freed sort memory early, still needs a look in the new flow.

Tests should cover both the in-memory and the spilled paths. Each should check that a full read, a rewind and a second full read give identical pairs. They should also check that rewinding partway through restarts at the first pair, and that rewinding before finish() returns an error.